A small show.json can describe grids with so many beats that loading the show needs gigabytes of memory at every start. The reader should refuse a show whose songs, or the show as a whole, would lay more beats than a sensible bound. It should refuse it with its usual "show.json: ..." error, before any grid is built.

Today the reader checks everything it can without touching other files, such as the tick ceiling kMaxShowTick and the song count. Nothing bounds how many beats the grids lay, though. A generated grid is barCount bars times the meter's numerator, plus the pickup, so a few kilobytes of JSON can expand hugely. Each loaded beat costs some 450 bytes. I'll add two header constants, 100 000 beats per song and 500 000 per show. At those figures a song needs about 45 MB and a show about 225 MB, while a three-hour musical at 200 bpm stays near 36 000 beats. I'll document the refusal next to the existing throw description.

The count has to match what the grid builder actually lays, so I'll count without laying. That means the explicit list's size, or the bars with the meter changes the grid builder accepts and the pickup included. Estimating from barCount alone would misjudge meter changes. Tests should pin down the exact edges: a song at 100 000 beats is accepted, and one pickup beat more is refused. The same edges should hold across a meter change and a pickup meter, and for the running show total.